A file stamp is meant to tell whether another program changed or replaced a file since we read it. Today it records device, inode, size and modification and change times, but not the birth time. If a file is deleted and a new one reuses the same inode, two stamps can still compare equal. The birth time is read already, but it sits beside the stamp in the file status rather than inside it, and the plain stamp lookups never read it. Stamps should carry the birth time wherever the file system keeps one, so that stamp comparisons catch inode reuse.

At present there are two ways to read a file's state. `StatusOfHandle` uses statx. It fills `FileStatus`, including a separate `bornNs`, which is set only when `STATX_BTIME` comes back in the mask and is 0 otherwise. `File::Stamp` and `StampOf` take a different route. They call fstat or stat, build the stamp through `StampFrom`, and check `Injected(FileOp::Size)` first. Plain stat never yields a birth time, so the stamps those two return could not include one even if `FileStamp` had a field for it. The journal reads birth time from the status in two places: the ownership check in `BelongsTo` and `Journal::Write`.

The fix starts by moving `bornNs` into `FileStamp`. Its defaulted `operator==` then compares birth time along with everything else. `StatusOfHandle` sets the field as part of the stamp, and `FileStatus` loses its own copy. One option is to keep `StampFrom` and stat for the stamp functions, but they would always give 0 for birth time. That would also leave the stamps from `Stamp()` unequal to `Status()->stamp` on file systems that record birth time, which is worse than what we have now. So I am making `File::Stamp` and `StampOf` thin wrappers over `Status()` and `StatusOf()` that return `->stamp`. That gives a single source of truth and lets `StampFrom` go. As a result, failure handling and fault injection for stamps now follow whatever the status functions do, no longer `Injected(FileOp::Size)`. I still need to check which `FileOp` the status path injects on, and whether any test relies on the size op failing stamps.

Some edge cases matter. On file systems without birth time, both sides read 0, so equality behaves as before. `StatusOf` follows links, as `::stat` did, so the result for symlinked paths should not change. If any stamp is persisted or compared against one taken before this change, it will now carry 0 against a real birth time and will look modified. That probably deserves a look. The journal's `BelongsTo` and `Journal::Write` must switch to `status.stamp.bornNs`, and any other reader of `FileStatus::bornNs` has to move too.

Tests should pin down three things. First, `File::Stamp()` equals `File::Status()->stamp`, and `StampOf(path)` equals `StatusOf(path)->stamp`. Second, the birth time is nonzero on a file system that reports one. Third, an injected failure in the status path makes both stamp functions return nullopt. The journal ownership test should still accept a file's own journal and reject a path that now holds a different file.